The filter name table in kNames has uneven spacing, so its three rows of names do not line up in columns. That makes the list hard to scan and check against the filter order. Realign it into tidy columns without changing any name or its position.

kNames is a table of FILTER_TYPE_COUNT strings laid out as three rows of seven names. The padding after each entry does not follow one column width. For example, "contrast" and "monochrome" share a column but are padded differently, and "waterripple" pushes its row out of line. The strings and their order are correct. Only the whitespace is inconsistent, probably from names being added over time without reformatting. I want each column padded to its widest entry, which is "monochrome", "waterripple", "sepiatone" and "grayscale" in their columns, so anyone reading down a column can match names to positions.

Order matters most here. The index into kNames probably maps to the filter type values, so I must not reorder, rename or drop anything. Every row keeps its seven names, and the trailing comma after "quantize" stays. This is whitespace only, so behaviour is unchanged and no new test is needed. Existing tests that look up filters by name should still pass.